The proposal benchmarks have drifted from what the order proposal does. The bare baseline runs only the sorted reagent list. A second pair, proposal_passes, adds the register pass and a stock scan, but it leaves out the price and supplier seeks. Those seeks now depend on which reagents the passes find are short of stock, so no fixed set of queries can stand for them. I want one proposal/program and one proposal/bare, where the bare figure runs exactly the statements one real proposal runs. That way the gap between the two measures only the program's own overhead.

Today Proposal_program times FrmProductPO::MakeIndent and is registered twice, once as proposal/program and once as proposal_passes/program. The second registration only exists to sit beside ProposalPasses_bare. Proposal_bare selects the active reagents sorted by group, name and maker with COLLATE ZH. ProposalPasses_bare adds receipts::RecentLinesSql, read row by row, and a plain scan of shijikucun. Its own comment admits it skips the seeks made for reagents without issues.

That gap is now wider. readHistories takes a predicate built on stockSuffices, and it reads prices and suppliers only for the reagents that pass it. Those reads go through NewestPricesSql, ReceiptSuppliersSql and RegisteredReceiptSuppliersSql, with key lists of up to 500 per statement. Both the keys and the number of statements depend on what the passes found. A hand-written baseline would have to re-implement the proposal's decisions, and it would go stale again the next time they change.

So I want to record what MakeIndent actually runs, rather than guess at it. I'll add proposalStatements(). It builds a window, sets ModBase::PickGYSID to -1 as the program benchmark does, and hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle from ModBase::DB(). The callback appends sqlite3_expanded_sql of each statement, so the bound keys and dates are inlined and the text can be replayed with no parameters. It then frees that string. After one MakeIndent I remove the hook, so the trace stays out of the timed work. The recording happens once, outside the timed loop. I need to check that the sqlcipher header path and handle() are available to the benchmark target. I also need to confirm how the callback copes if sqlite3_expanded_sql returns null.

Two recorded statements cannot be replayed as they are. The reagent list may be sorted outside the engine when there are many reagents. For the bare figure I want the engine to do that sort, so any statement starting with the list's field clause is replaced by the ZH-ordered select. To make that prefix test possible, I split the old kReagents into kReagentFields plus the join. The pass that the program runs inside the engine goes through dao::Database::EachRowFunction, which the bare baseline should not lean on. So a statement containing that name is swapped for RecentLinesSql, read row by row with the same two date bounds. Every other statement is just stepped through db.each, and its rows are counted. I'll expose the number of recorded statements as a counter so changes in the proposal's shape are visible.

Both benchmarks move to bench::timed in place of the raw state loop. I should look at that helper to be sure it measures what the old loops measured. The proposal_passes names go away entirely.

Whatever tests cover readHistories should pin down the correctness this relies on. With the filter, the wanted reagents must carry the same facts as the matching ones from the unfiltered read. The list must also come out in the engine's Chinese order whether it is sorted inside or outside the engine. For the benchmark itself, a nonzero statements counter is a sanity check that the trace saw the run. The lines counter of the program benchmark should stay as it is.